The data table does not cope well when the things it relies on go away underneath it. If the host deletes the connection first, the table keeps a dangling pointer to it and to its database, and passing a null connection is silently ignored, so the table cannot be detached. Rows may be identified by values that a later row can get again, so filters or indexes meant for a removed row can attach to a new one. Adding a new row also switches the model's signals back on even if the caller had them off. These should all be fixed.

Today the table holds a raw pointer to its connection, plus a separate raw pointer to that connection's database, which is taken in setConnection. setConnection returns early on null, so there is no way to let go. The host owns the connection, so once the host deletes it both pointers dangle. I want the connection held in a QPointer, with the database worked out from it on each use instead of cached. With that, a deleted connection reads as null, and setConnection(nullptr) can simply store null. The scripts are resolved again only when a real connection comes in. connection() moves out of line, probably because QPointer needs the full type.

Row identity is the subtler problem. Filters and text indexes are keyed by a qlonglong, and forgetRow takes a qlonglong. The comment I am writing says identities must never be an address that a freed row's successor could get again. So the keys are probably item addresses, and a new item allocated where a removed one lived inherits its stale entries. I will give each row a counter-based id under its own role on the first item. A mutable hash maps ids back to items, and the id is stamped when rows are appended through the table. The model's rowsAboutToBeRemoved must drop those ids, because callers can remove rows through getModel without going through the table. modelAboutToBeReset clears the whole map.

The write guard needs more than a counter. newRow calls blockSignals(true) and later blockSignals(false), which turns signals on even if the caller had blocked them. Keeping itemChanged connected for the table's lifetime, instead of connecting and disconnecting it, removes one source of imbalance. The guard then gets a quiet mode that blocks the model's signals. Guards nest: only the outermost quiet one records what blockSignals returned and restores exactly that value. Every guard still counts in m_ownWrites, so onItemChanged can tell the table's own writes from edits.

The hash, display-text and scan indexes with their value classes now clutter the class. They are about to need row-id awareness too. Rather than grow the class further, I am moving them into a separate object that holds the model and columns and is reached through a unique_ptr. That object needs only a forward declaration in the header. The model signal handlers that used to call forgetRowNumbers now go through it. While I am in here, the magic -2 for a closed table gets named states matching what getTableState reports. newRow's record building splits into its own helper so it can run outside the quiet guard. shapeServerRow becomes one function taking a source argument, so loaded rows and server answers go through the same path.

Edge cases to handle: a connection deleted while the table is open, where anything reaching the database must check for null. Rows removed in the middle of the model must shift no stale ids onto survivors. A reset must clear the map. Nested quiet guards where the caller had already blocked signals must leave the model blocked afterwards. The source files that used m_db, CellWrite, the index members and connectItemChanges all need updating, and dropColumns and the other state checks need the named constants.

Tests should cover several things. Deleting the connection before the table leaves connection() null with no crash on later calls. setConnection(nullptr) detaches. newRow with the model's signals pre-blocked leaves them blocked. Removing a filtered or indexed row through the model and then adding a row does not carry the old row's filter or index entries over. Ids stay unique across remove-and-add cycles.